Asking for a timedemo with a frame count at or near the largest int value leads to signed overflow. This happens when the run splits frames between the two modes and when it works out the progress step, so the per-mode counts and the progress output can come out wrong. Any frame count the command accepts should give correct counts.

StartTimedemo takes an int frame count. For alternating runs it gives the culled mode half the frames, rounded up, as (frames + 1) / 2. The progress step is the usual ceiling division, (frames + kProgressLines - 1) / kProgressLines. Both add to frames before dividing, so a frame count close to the int limit overflows. That is undefined behaviour, and the vector sizes and progress step built from it would be garbage. I could widen to a 64-bit type and cast back. But the results always fit in int, so I would rather rewrite each as a form that never goes past frames. For the split, that is frames - frames / 2. For the step, it is frames / kProgressLines plus one when there is a remainder.

For non-negative counts these give the same values as before: 0 stays 0, 1 gives the culled mode its single frame, and odd counts still put the extra frame on the culled side. Negative counts would round differently. I expect the frame count is checked to be positive before this point, but I still need to confirm that. A test should cover 0, 1, odd and even counts and exact multiples of kProgressLines. If the arithmetic can be reached without allocating huge vectors, it should also check the maximum int value.